The xsd decompressor accepts the same file as both input and output, so running it with one path twice can replace the compressed source with its decoded result. It should refuse that case with a clear message, leave the input untouched, and behave like the other conversion commands.

Right now xsd takes argv[1] and argv[2] as paths and goes straight to ReadHostContents on the input, capped at kMaxXsaFile. Nothing compares the two paths. If they name the same file, the decoded output probably lands on top of the source, which destroys the only copy of the compressed data. A plain string comparison of `in` and `out` is not enough, because "a.xsa", "./a.xsa", a symlink or a hard link can all name one file. So I want a shared file-identity check, SameHostFile. I call it before the read so nothing is loaded, and I return 1 with the "xsd: " prefix and the output path. A missing output file must still be accepted, and SameHostFile needs a look to confirm it treats that as "not the same".

The same check goes into xsc and into ConvertFile, with one shared message, kOutputIsInput, kept with the other messages. Tests should run xsd with identical paths and with differently spelled paths to one file. Each should exit 1, print the message, and leave the input's bytes unchanged. A normal run to a new output file should still succeed.